Every object of this class allocates a shared life token at construction, even though only objects that bind grid events ever use it. That costs one heap allocation per object for nothing. Objects that never bind grid events should not pay this cost, and binding behaviour must stay unchanged.

Right now lifeToken_ is a shared_ptr<const int> initialised in-class with make_shared, so every construction allocates. GetEventGuard hands out a weak_ptr to it, so that grid event handlers can check whether the object is still alive before they run. When the object dies, the token dies with it and those weak_ptrs expire. Objects that bind no events never call GetEventGuard, but they still pay for the allocation.

I'll make the token lazy. GetEventGuard creates it on first call and returns it from then on. Because GetEventGuard is const and I want to keep it that way for callers, lifeToken_ becomes mutable. Guards taken earlier still point at the same token, since it is created only once. Expiry on destruction works as before. Lazy creation is not thread-safe, and I should check that binding happens on a single thread, which is probably the UI thread. A test should check that two guards from one object lock to the same pointer, and that a guard expires once the object is destroyed.